Two test files each check separately whether the QRV resolution survives saving and reloading the program settings. One has a local helper for this, and the re-read test repeats the same steps inline. I want one shared check, so both test the round trip the same way and the steps live in a single place.

The window test file has a file-local helper, storedAndLoadedQRVDPI. It saves the settings to a settings.ini in a temporary directory through TExtRegistry, then puts back a default TGlobalSettings and loads them again. It reads QRVDPI and restores the settings it had kept. The re-read test does nearly the same inline, but it calls Globals().reset() instead of keeping and restoring Settings, and it uses ASSERT_TRUE on the save. These two copies can drift apart.

I'll move the helper as an inline function into the shared test header that already includes qrvfiles.h, inside its namespace. That header then needs the globals, extregistry and programsettings includes, and the window test can drop its own storage includes. I'm choosing the restoring version because it leaves Globals().Settings as it was, so later checks in a loop are not affected. The catch is that a failed save now records an EXPECT failure and the test goes on, where the ASSERT used to stop it. Each case in the re-read loop should still compare the reloaded value with c.kept.